The library's API minor version is moving from 1.1 to 1.2. The interface-growth test still expects the refusal message for a record one minor version ahead to say 1.2 against a 1.1 library. It should match the new version so the suite passes and keeps checking that message.

The test builds a zolta_stream record and sets its version to ZOLTA_MAKE_VERSION(ZOLTA_API_VERSION_MAJOR, ZOLTA_API_VERSION_MINOR + 1). It then expects zolta_stream_check to return ZOLTA_ERROR_ARGUMENT and checks the exact message text. The version in the record comes from the constants, so it follows the bump on its own. The expected message does not, because it is a literal string with "1.2" and "1.1" written in. With the library now at 1.2, that string has to read "the zolta_stream has version 1.3; this library is version 1.2".

I could build the expected string from the version macros so it never goes stale. I'd rather keep it literal, because the point of the test is to pin the exact wording a user sees. The separate test of zolta_version and zolta_version_text moves to 1.2 at the same time. The 2.0 case only checks the return code, so it stays as it is.